The prompt texts for the interactive questions are scattered across one branch per question, and each is only parsed when that particular question is first asked. A malformed text therefore surfaces partway through a dialogue, after the user has already answered earlier questions. Adding a question also means writing another branch, and nothing at build time catches a question left without a text. I want all the texts kept together in question order and parsed up front when the first question is asked. A mismatch between questions and texts should fail the build. What the user sees on screen must not change.

Right now `question_text` switches on `Question`. Each case holds its own function-local static `EditList`, built by `EditList::parse` from a literal format. If control falls out of the switch, it throws `std::logic_error` with "a question without a text". So every text is parsed lazily and on its own. The seven texts (from, to, variable, coefficient, screen_output, screen_inputs, days) are buried in repeated boilerplate, and the only guard against a missing case is that runtime throw, plus whatever switch warnings the compiler gives.

I'll lift the format strings out into one constant array, ordered exactly like the enum. Then a single static `std::vector<EditList>` gets filled by a lambda that parses every entry the first time any question is asked. The lookup becomes an index by `static_cast<std::size_t>(question)`. A `static_assert` checks that the array's length equals `Question::days` plus one, so adding an enumerator without a text, or a text without an enumerator, stops the build. That check only holds if the enumerators are contiguous from zero and `days` is last. I still need to look at the declaration of `Question` to confirm this, and the comment on the array should say the order must follow the enum.

I'm filling a vector with `push_back` instead of a `std::array<EditList, N>` because I don't want to depend on `EditList` being default-constructible. The vector also keeps the building code to a plain loop. The other option is to keep the switch and only add eager parsing, but that keeps all the duplication and still allows a missing case to slip through. A table indexed by the enum removes both problems.

There are a few edge cases. If any format fails to parse, the exception leaves the static lambda. The static stays uninitialised, so the next call tries again and fails the same way. The failure now shows up on the first question instead of on the one with the bad text, which is the behaviour I want. An out-of-range `Question` value, produced by some cast elsewhere, reaches `lists.at`, which throws `std::out_of_range` where the old code threw `std::logic_error`. I should check whether any caller catches that specific type; probably none do. Static-local initialisation stays thread-safe, as it was before.

The includes change with this. `<stdexcept>` goes, since nothing throws `logic_error` any more, and I add `<vector>` and `<iterator>` for `std::size`. `std::size_t` probably arrives through those headers already, but it's worth a glance. The format strings themselves have to be copied character for character, including the doubled apostrophes and the `17X`/`16X` alignment in the variable menu. Any slip there would change what the user sees.

A test should ask every `Question` in turn and compare the rendered text with the expected output. That proves the table order matches the enum, since a shifted index would pair a question with its neighbour's text. If the test setup allows a bad format to be injected, a second test could check that a parse failure is raised on the first question asked. At a minimum, the existing dialogue tests should pass unchanged.